Node traversal and node-field clearing currently ignore multi-valued node fields: children held in such fields are never visited by a traversal, and they stay referenced after a node's fields are cleared. Both operations should cover multi-node fields just as they cover single-node fields.

Right now traverseNodeFields walks every field and skips anything that is not kYvSFNode, so a kYvMFNode field is never traversed and its children are invisible to any YTraversal. clearNodeFields likewise only nulls single-node fields through setValue(nullptr), leaving multi-node fields populated. For kYvMFNode I want traversal to hand off to YvMField::Traverse and store its return in result, then continue to the next field so the single-node logic (including its node == this check) does not apply. I rely on that Traverse method to manage its own elements; whether it guards against a field that contains its own node still needs a look. For clearing, setNum(0) on the multi field empties it.

Note that result is overwritten for each multi field rather than combined, so how result is used after the loop probably needs checking. Tests should confirm that children in a multi-node field are visited and that clearNodeFields leaves such a field with zero entries.